When two edit windows have the same record open with unsaved changes and a close or revert step asks each whether to save, answering Yes in both saves both, one after the other. The later save silently overwrites the earlier one, so one set of edits is lost without a word.

Before anything is written, the user should be asked in the later window whether its version replaces the other's. Cancelling must leave every form, its edits and what it knows of other saves exactly as they were.

Separately, a merge that replaces a record with unsaved edits is asked about as if the record were being deleted. That question should say the record is being replaced.

Today AskForms brings forward each form with unsaved changes and asks its save question once. Only if nobody cancelled does it drop the edits answered No and then let the Yes forms save in turn. Its comment says that none of those saves asks again about another's save of the same record. So two windows on one glaze, both answered Yes, both write. The second save replaces the first with no question, although outside such a step CSavedElsewhere::MayReplace would have asked it. The cause is that a form link gives AskForms no way to tell that two forms edit one record, and no way to reach the form's guard.

I plan to give CEditFormLink two virtuals with harmless defaults. EditedRecord returns an opaque identity pointer, null for none, and Guard returns the form's CSavedElsewhere, null for none. The glaze edit view returns its source glaze and its m_savedElsewhere. After the round of questions, AskForms walks the Yes answers grouped by record. Each later form is asked, through a new AskToReplaceInStep on its guard, whether its version replaces the one that would be saved before it. It answers Save, KeepStored or Cancel. KeepStored settles to DontSave, except before a close, where it has to act as Cancel so that the window stays open with its edits. With three forms, each later one is compared against the form whose version the record currently gets. A form without a guard just saves, as it does today. Forms with a null record are skipped.

AskForms is generic and cannot know a window's help topic. The guard can, so I am moving the helpId out of each call and into the CSavedElsewhere constructor. The glaze view constructs its guard with kGlazeEditSaveQuestionHelpId, and MayReload, MayReplace and Ask lose their helpId parameter. Because the guard's methods take a CEditForm and the link now returns a guard, the CEditForm alias has to move above both classes, with a forward declaration of CEditFormLink, and CSavedElsewhere moves up with it. Each guard's callers need updating to the shorter signatures.

Cancel has to be clean. A Yes to "replace it with this form's version?" makes the guard forget that its record was saved elsewhere. If a later form then cancels, that forgetting must be undone. Rather than threading undo logic through the loop, I will snapshot every guard when AskForms starts and restore the snapshots on scope exit unless the step goes on. The guard is a small value type, so it can be copied.

For merges, AskDeleteChanges and ConfirmDeleteWithForms take a RecordGoes argument from the shell's delete-question header, ConfirmDeleteWithForms defaulting to Deleted so existing callers keep their meaning. Forms that do not override AskDeleteChanges ignore it and fall back to the save question as before. The glaze view overrides it so that its question can say the record is replaced. ConfirmDeleteWithEditViews on the glaze document passes the argument through. I still need to check the merge caller so that it actually passes the replaced value.

Tests should pin down several cases. Two forms on one record answered Yes ask the later one exactly once, before any save. Save there means only the later version ends up stored, and KeepStored means only the earlier. KeepStored before a close acts as Cancel. A Cancel at the replace question leaves both forms' edits and their saved-elsewhere flags untouched. Forms on different records, and forms whose link reports no record, are never asked. Three forms on one record are each compared against the current winner. ConfirmDeleteWithForms with the replaced value reaches the form's AskDeleteChanges.